Module lookup reads SNAPVUE_MODULE_PATH with plain getenv, so it can race with code that changes the variable at the same time. It may also miss values set through the Windows-style environment calls. The module layer also carries its own weak GetLastError/SetLastError fallback. Lookup should read the path consistently and safely while other code changes it, and the last error should have a single owner.

FindModuleFileUtf8 splits the result of getenv("SNAPVUE_MODULE_PATH") on colons to build its search folders. getenv hands back a raw pointer into the process environment. Another thread that sets the variable while we walk that string can leave us reading freed or half-updated memory. It also skips whatever locking the environment layer does. I want to go through snapvue::GetEnvironment instead. It returns an optional wide string, and I convert that with WideToUtf8 into an owned std::string. That way the string_view parsing runs on a private copy. When the variable is unset, the optional is empty and the folder list stays empty, as it did when getenv returned null.

In the same file I drop the thread_local t_lastError and the weak GetLastError/SetLastError. The header now pulls in last_error.h for the declarations, so exactly one definition has to exist. I still need to check that the thread layer's strong definitions link into every target that uses this module code. A test should change SNAPVUE_MODULE_PATH from one thread while another resolves modules, and should confirm that an unset variable finds nothing.